When the image or movie converter is given a source whose image pixel group a program has edited, the output still claims the source's storage class even when that class's image module does not allow the samples being written. For example, an MR of 8 bits, a CT in colour or with 8 bits stored, or an RT Dose with 12 bits stored all keep MR, CT or RT Dose. dciodvfy then reports pixel errors the source never had. The source's class should be kept only where it takes the written samples, and Secondary Capture used otherwise, so that output files stay valid.

Today `fitStorageClass` keeps the source's class whenever `isOtherMultiFrameClass(own)` is true, and `takesMultiFrameSecondaryCapture` returns false for those same classes. Neither looks at the samples the parameters describe. A class like RT Dose, which probably counts as one of those multi-frame classes, therefore stays even when a program has set Bits Stored to 12, which that class's image module does not allow. The single-frame path has a check through `sourceDescribesWrittenPixels`, but that asks whether the source's description matches what is written. It does not ask whether the class allows what is written. So an edited MR, CT or RT Dose still comes out under its own class, and dciodvfy objects to Bits Allocated, Bits Stored or Photometric Interpretation.

The cause is that no place in the converter knows what each modality class enumerates. I plan to add one predicate, `classTakesWrittenPixels(uid)`, that reads Samples per Pixel, Bits Allocated, Bits Stored and the trimmed photometric interpretation from `_params` and answers for the classes that constrain them. CT needs one sample, MONOCHROME1 or MONOCHROME2, 16 bits allocated and 12 to 16 stored. MR needs the same grey samples with 16 allocated. PET needs grey with 16 allocated and 16 stored. RT Dose needs one sample, MONOCHROME2, 16 or 32 allocated, and stored equal to allocated. Any class not named answers true, so Secondary Capture and classes I have not checked keep today's behaviour. A table of per-class rules would be more general, but four classes do not justify it. A single function that both call sites share keeps single-frame and multi-frame decisions consistent.

Every decision point has to use the predicate. In `takesMultiFrameSecondaryCapture`, a source of another multi-frame class should now take a multi-frame Secondary Capture class when its class does not take the samples. I am also unfolding the one-line return so that the missing-group case keeps returning true. In `fitStorageClass`, the branch that keeps an other-multi-frame class must also require the predicate. Otherwise it falls through to the multi-frame Secondary Capture branch, or to plain Secondary Capture when `multiFrameSecondaryCapture()` finds no fit. The single-frame branch that currently tests `sourceDescribesWrittenPixels()` also needs the class check, so that a one-frame MR of 8 bits goes to Secondary Capture. The header comments for both functions need updating to say so.

There are edge cases. A colour MR has three samples, so it is not grey, and it should land on single-frame Secondary Capture written as RGB with 8 bits. A CT set to 1 bit allocated fails the check. The image written from an 8-bit grey picture is then "MONOCHROME2 1 8 8" under Secondary Capture. Secondary Capture asks for a Rescale Type when a picture is rescaled, so an RT Dose or CT that carries rescale values must not pick up a new Rescale error. That is the converter's job, and the test has to watch for it.

For the test, I will take MR_small, CT_small and rtdose, apply an edit to the image pixel view, and convert through either `KelvoDicomConvertImage` or `KelvoDicomConvertMovie` with two frames. I will assert the SOP class in both the data set and the meta header, and the written photometric, samples, allocated and stored bits. Unedited MR and CT must keep their classes, which pins the predicate against being too strict. The RT Dose movie with 12 bits stored must come out as the multi-frame grey word Secondary Capture class.

Each output is also checked with dciodvfy against the source. Any new error line mentioning Pixel, Bits, Samples, Photometric, High Bit, Frame, Rescale or SOP Class fails the case. Filtering by these words ignores unrelated header errors that editing may cause, while still catching the errors this task is about.